The test suite mixes Portuguese and English names. Constants, helpers, locals and the shared test-support namespace are in Portuguese, while comments and failure messages are in English, so newcomers have to translate as they read. I'd like the test-local names in the replay test and its sibling tests rendered in English, using the same wording as the shared support helpers. Behaviour must not change at all. In particular, the recorded replay digest must still match without re-recording, because a digest that moves would hide whether a later change really altered the game.

Today the replay test plays levels 1 to 3 from recorded level files. It holds keys in a fixed pattern of 97-update phases and runs 4000 updates per level. After every update it folds the whole game state into an FNV-1a hash, field by field, and writes one digest line every 100 updates. Those lines are compared against `replay.digest`, or written to it when `LUMO_RECORD_REPLAY` is set. The logic is sound. What gets in the way is the naming: `DADOS`, `ATUALIZACOES`, `Resumo::junta`, `juntaEstado`, `seguraTeclas`, `joga` and the calls into the `teste::` namespace (`escreveArquivo`, `leArquivo`, `atualiza`, `PastaTemporaria`).

The support namespace is moving to English at the same time (`test::writeFile`, `test::readFile`, `test::update`, `test::TempFolder`, `test::startAllegro`). So this file has to follow, or it stops compiling. The sibling tests for endurance, the play screen and the invariants are being renamed the same way, so I'll keep the vocabulary consistent across them: "slack", "enemies", "name", "lines", "file", "seed".

I'm deliberately leaving the game's own identifiers alone: `Mapa`, `Objeto`, `Inimigo`, `AcessoTeste`, getters like `getVelocidade` and `getExiste`, and `mudaIcone`. Renaming production classes is a much larger change with its own risk, and the point here is readability of the tests, not the engine. So the test-local names become English while anything that reaches into the game keeps its current spelling. `Digest::valor()` and the `valor` parameter stay as they are for now.

The level file path now comes from `levelFilePath(nr)` instead of `Mapa::arquivoNivel(nr)`. That is probably a support helper, and I still need to check that it yields exactly the same path, or the level won't load. The hand-written loop that zeroes `key[0..KEY_MAX)` after a game becomes a call to `test::releaseInput()`. I have to confirm it clears the whole key array the same way, because a key left held would leak into the next level's replay and shift its digest.

The edge cases that matter all concern the digest. Each output line starts with the file name, so the `"replay1.txt"`… literals must stay as they are. The order of fields in `addState` and `addObject` must stay identical. The FNV offset basis and prime must not change. The seeds `1000u + nr`, the re-roll of the item icon after `srand`, `setMinD(1)` and the `setSegD(40)` reset on a finished round all have to survive untouched. The `/tests/data/` directory and the `replay.digest` file name stay too. If any of these moved, the recorded file would stop matching, and it would be tempting to just re-record it, which defeats the point of the test.

The test already pins down what matters. Running it normally, without the record variable, should pass against the existing `replay.digest` with no edits to that file. That shows the renames and the helper swaps changed no behaviour. The endurance, invariant and play-screen tests should likewise pass unchanged. I'll also do a quick search for leftover `teste::` references, so nothing still depends on the old namespace.